The history index's SQLite connection pays for SQLite's internal per-call locking on every query. Yet one index object is only ever used by one thread at a time, so that locking buys nothing. We want index lookups to stop carrying this overhead, keeping the same open behaviour and error reporting.

HistoryIndex::open builds the path under Data/ (or baseDir/Data/) with kHistoryIndexName. It opens it with sqlite3_open_v2 using READWRITE, CREATE and NOFOLLOW and no explicit threading flag. So the connection gets whatever threading mode the library was built or configured with. In serialized mode, each API call takes the connection mutex. That is wasted work for us, because an index object is only used by one thread at a time. Adding SQLITE_OPEN_NOMUTEX asks for multi-thread mode on this connection only. That is narrower than changing the global config with sqlite3_config, which would affect every other SQLite user in the process.

The main risk is an edge case: code that shares one HistoryIndex across threads at the same time. I need to check the callers to confirm they don't. I'll also leave a comment at the open call stating the one-thread-at-a-time assumption. The error path, which reads sqlite3_errmsg and then calls sqlite3_close_v2, doesn't change. Functionally there is nothing new to test, since existing index tests should pass unchanged. The real check is benchmark timing. While measuring, I'm also correcting the grep baseline so that it pipes into wc -l rather than writing to /dev/null. The new comment there says grep stops at the first match when its output is /dev/null, and that would make the comparison misleading.